Several Array methods that take a single argument (quantile, the matrix product, diagonal, get, take) each repeat the same parse-extract-convert boilerplate before doing their real work. Refactor so each method holds only its own logic, with no change to behaviour or error messages.

Each of these methods wraps a lambda in guard, declares a one-slot PyObject* array, an ArrayArg for self, and a typed local. It calls parse_args with the method name, one parameter name and a required count. It then runs extract(self, a) and arg(o[0], param, value) before reaching the actual body. Only the method name, the parameter's type, its name, whether it is required, and the body differ. A no_arg_method helper already covers the zero-argument case, so I'll add a sibling template, one_arg_method<T>. It takes the name, the parameter name and the required count, and calls body(const NdArray&, T&) after the same parse/extract/arg sequence, still inside guard.

The default case matters here. Diagonal passes required 0 with std::optional<std::int64_t>. Since value starts as T{}, an omitted k stays empty and value_or(0) still applies. The ndim check and the "Index out of bounds" error move into the lambdas unchanged. Tests should cover diagonal with k omitted, an error from a wrong argument type, and both quantile paths (scalar and array).